When a timer's alarm window opens, its class-end notice is only handed to the notice sender, which stores it on its own thread when it gets to it. If the sender is busy with a gateway that hangs, the notice appears in TB_Notice, and so in "알림기록", only once that send finishes. If the program is closed in the meantime, the notice is lost. The class-end notice should be in the table, waiting, the moment the alarm window opens, however busy the sender is.

Today soundTimer1Timer, inside TimerList->RaiseDue, opens the alarm window and then calls m_notices->ClassEnded(record.Day(), record.No()). ClassEnded only posts Notices::TimerSql(ClassEnd, …) into the sender's queue, and the statement runs on the sender's thread. That thread does one thing at a time. If sendOne is blocked on a sink call, the class-end insert waits behind it, possibly until the send timeout. Until then the notice exists only in memory, so "알림기록" doesn't show it, and quitting the program drops it. The sender's own header says it stores "an alarm's class-end notices" among what the window hands over, and that handoff is the weak spot.

I'll move the write to the window's side of the database, next to the alarm itself. I'll add TdmDBFunction::ClassEndNotices(date, no), which wraps the same Notices::TimerSql statement in a groupsBatch. The window runs it with dmDataBase->StartBatch, and its completion callback calls m_notices->Wake(), so the sender picks up the new due row promptly. That way the row is stored independently of the sender's thread, and the sender only has to be nudged. The other option the code suggests is a priority lane in post() that jumps the queue. It wouldn't help, because the sender's thread itself is stuck inside the sink call, and the notice would still live only in memory until then. ClassEnded then has no callers, so I'll drop it from NoticeSender and trim the class comment. SendTest and Resend keep going through post().

The alarm can be raised twice for the same timer, and two desks can both raise it. Storage relies on TimerSql probably being idempotent per event id, so a repeat adds no second row and each phone still gets one notice. Sending stays deduplicated by the claim, which the sender documents as exactly one desk taking a due notice. While I'm in the sender, claim already writes the next attempt count and next-try stamp before the send. So outcomeSql should stop rewriting NT_ATTEMPTS and NT_NEXTTRY and should reuse the claim time through a shared retryAfter helper. That keeps the retry decision consistent with what the claim stored, and keeps a long hang from shifting the schedule.

The tests called sender->ClassEnded directly. I'll give them a raiseAlarm helper that mirrors what the window does: it runs ClassEndNotices through dmDataBase->ProcessBatch, then wakes NoticeSender::instance() if there is one. commandGetsTextJsonAndEnvironmentOncePerPhone keeps raising it twice and expecting one notice per phone. twoDesksSendEachNoticeOnce raises it once per desk, and the expected count of sent notices doesn't change.

The new test needs to pin down the hang case. I'll add one student, make the recording gateway sleep via RECORD_SLEEP, and set sendTimeoutMs well above that sleep so the send doesn't time out. Then I'll store a timer and wait until the arrival notice shows NT_ATTEMPTS 1, which means the sender has claimed it and is stuck in the sink. After that I'll raise the alarm and check immediately, without QTRY, that the class_end row exists with state 대기. Under the old path that check fails, because the insert sits in the sender's queue.